Both main-window forms, Win32 and Qt, each define their own activity enum and their own During guard class. The contest window has to translate the Qt form's activity into the contest layer's matching enum through a switch. One shared activity type, used directly by the forms and the contest window, is wanted so the three copies can't drift apart.

Today each TForm1 declares a nested Activity with Idle, Reading and Computing. Each form's source file carries its own copy of During, which sets the activity for the length of a handler and restores the old value afterwards. ContestWindow::closeFormInsteadOfEnding then maps TForm1::Activity case by case onto contest::FormActivity before calling formClosedText. That mapping is pure duplication, and it breaks silently if one list gains a value the other lacks. I'm moving FormActivity, together with During, into the shared header both forms include, next to the file-dialog interface, and having activity() return it.

The contest window can then pass form_->activity() straight to formClosedText, and its switch goes away. Where contest::FormActivity is now defined, and whether it becomes the shared zeb type or an alias of it, still needs a look so formClosedText takes the same type without a conversion. Nothing should change in behaviour. A test should check that During restores the previous value when guards are nested. It should also check that the close text names Reading or Computing while a load or a computation is running.